The AnalysisWorker tests spend time sleeping in event loops: several of them pump events for 200–400 ms with a condition that never becomes true, only to show that nothing arrives. This slows the suite, and a missing estimate may just be one that has not arrived yet. These tests should finish at once and be deterministic. They should check directly that a failed start leaves the worker stopped, and that a stop discards an estimate posted just before it.

Right now the failed-analyzer test calls processEventsUntil with a predicate that always returns false for 300 ms and then expects estimates to be empty. The stop/reset test does the same for 300 ms and then 400 ms. The 432 Hz test first waits for a confident estimate and then waits another 200 ms. These timed waits are slow, and the empty-result checks are weak: they pass whenever nothing happens to arrive in time. I prefer not to tune the timeouts. The worker exposes tick() and isRunning(), so I can drive it synchronously. For a failed analyzer, the meaningful fact is that the worker is not running, so I assert EXPECT_FALSE(worker.isRunning()).

For the stop case I call tick() right before stop(). That really posts an estimate, then a single QCoreApplication::processEvents() delivers anything still queued, and estimates must stay empty. That tests the promise that nothing posted before stop arrives after it. A timed wait never forced that race. For the destroyed engine, I tick after engine.reset() and flush once. In the 432 Hz test, every tick has already posted its estimate, so one processEvents() should deliver them all. This assumes the estimates are queued to the same thread and are not produced by a background timer. I should check that in the worker before I rely on it.